A few statements in the NanoVG test file, and in the NanoVG graphics header that goes with it, are wrapped in ways the project's formatter would not produce. Some short declarations are split across lines, and some wraps break at odd points. Please bring these places into line with the formatter's output. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

In the test file, two DrawFuncControl constructions are wrapped out of line with the rest. In the bitmap-strip test, the lambda body sits alone on a continuation line under the DrawFuncControl call. In the dirty-region test, pRight is broken after the equals sign even though the matching pLeft statement fits on one line. The header has the same problem in reverse in places. The first LoadBitmap overload is wrapped though it would fit on one line, and DrawFastDropShadow breaks before roundness where the column limit allows it to stay on the first line. DrawBitmap is left on one line where it probably goes past the limit. These all look like hand edits or output from an older formatter configuration, not what the current style produces.

I fix each statement by rewrapping it the way the formatter would: the lambda moves to its own continuation line after the bounds argument, pRight goes onto a single line like pLeft, and the header declarations are rejoined or split to match the column limit. There is no change to behaviour. The lambdas, captures, rects and signatures stay the same, so the existing tests keep pinning the same behaviour, and no new test is needed. The check that matters is that rerunning the formatter over both files changes nothing.